The report-file tests currently check, for every file and every simulated user action, that the document is untouched while the user's events run during an analysis. That couples report-text checks to a document invariant and only covers it by chance. I want that invariant pinned once, deliberately, in the calculation dispatch tests, so the report helper only compares reports.

Today `reportOf` snapshots every column's title and `n` across `core::TableColumns` into a string. It compares that snapshot inside `view.onEvents`, together with `table.analysisMode()` being false, and once more after `Calculate`. The view is only passed when `user.action` is not `Action::None`, so the in-event checks run only for the panel cases that drive events. Nothing asserts that events fired at all. The checks are real, but the coverage is an accident of which files and cases happen to be listed, and every report comparison pays for a full-table scan on each event. I'll drop the snapshot and all three of its checks from `reportOf`, so it goes back to driving the panel and returning the report text.

In the dispatcher tests I'll add one focused case. It selects two columns so temporary titles come into play, and it uses a `FakeClock` that `onEvents` advances by 1000 each round, so that `CalculationProgress` keeps yielding to the view. Inside each round it asserts that column 0's title is still empty, that column 1's `n` is still 3, and that the table is not in analysis mode. It counts rounds and requires more than zero, so the check cannot pass vacuously. The case needs the fakes header and using-declarations for `FakeClock` and `FakeView`.